The Redundant, FindPairs and Satchel minigame controls each carry their own copy of the same lifecycle code. That covers start and replay commands, close and skip handling, start and end scenario handling, the help screen, finishing, the piece-group lookup and the mouse-point tracking. The copies drift apart and are tedious to maintain. I want that shared behaviour to live in one place and the games to keep only what is specific to them.

Today TKestrelleControlGameRedundant overrides SetOwner and ClearOwner only to find and drop its "elements" widget. It overrides MouseEvent to remember the screen point, and it has its own Command switch for kStart, kSetUpAgain, kClosePressed and kSkip. Its ScenarioFinalized switches to playing after "scenario_start_level" and shows help. It also has a private SetUp and Finish, and local IntOf/RealOf helpers. FindPairs and Satchel repeat almost all of this. I'm moving it into TKestrelleMinigameControl and adding virtual hooks: PieceGroupName, SetUp, ReadStartParameters, OtherCommand, PlayBegins, OtherScenarioFinished and EndPlay. I'm doing this instead of merely sharing helper functions because the order of the flow (look up the definition, clear the scenario group, set up, play, finish, report) is the part that has been copied, so the base should own it.

Redundant then reduces to PieceGroupName returning "elements", SetUp, OtherScenarioFinished and EndPlay. Its elements_ and screenPoint_ members go away, and it uses the base's pieceGroup_ and screenPoint_ instead. IntOf/RealOf probably move into a shared variant_numbers header. Some things have to keep working. Skip must still set skipped_ and finish, so that during play the end scenario runs first and the report follows. Close and replay now depend on AnswersReplayAndClose, so I need to check that it returns true for Redundant. Tests should check that a skip during play ends with a report and that a replay resets the board.